Predicting moved references for a large executable is slow. Each reference target in the old code is looked up by a binary search over every copied piece of the patch, and there can be very many pieces. So a big binary does a long search, with many cache misses, for every reference. Lookups should be much faster while giving exactly the same answers: a target inside a piece, in a gap, at an edge, or past the last piece or the end of the file. The extra memory should stay small and in proportion to the number of pieces. If memory runs out, prediction must still work.

Today `mapped` starts with the range from zero to `map->count` and binary-searches the sorted, non-overlapping pieces to find the one that holds an old target. It runs once per reference in each code range. For an executable with a large control stream, every call pays about log2(count) steps, and each step lands on a distant part of the pieces array. The pieces are sorted by `old_start` once `reference_map_finish` has cut them. So I can build a cheap index there that narrows each search to a handful of neighbours before it starts.

I'll split the old file into buckets of a power-of-two size and record, for each bucket, the index of the first piece that starts at or after the bucket's start. A shift is cheaper than a division, and it keeps the index a plain array. I start the shift at a page and grow it while `old_size >> shift` is still at least `count`. That leaves no more buckets than pieces, and with 32-bit entries the index costs at most four bytes a piece. For the same reason I skip the index when there are more than `UINT32_MAX` pieces, and also when there are fewer than two, where it buys nothing. A hash or a last-hit cache would also work, but the hit rate of a cache depends on how references happen to be ordered. The bucket index gives a bounded range every time.

At lookup, the piece that holds a target either starts inside the target's bucket or is the last piece that started before the bucket and runs into it. So `low` becomes one less than the bucket's first entry, clamped at zero, and `high` becomes the next bucket's first entry, or the full count for the last bucket. A target whose bucket lies past the index, beyond `old_size`, can only fall in the last piece, so `low` moves to `count - 1`. When a bucket holds no starting piece, or the first piece starts after the target, the search settles on a piece that need not cover the target. The existing check after the loop must reject that, so I still need to look at it. The index array is freed in `reference_map_release`, and again before a rebuild. A failed allocation just leaves the pointer NULL, and the plain search runs as before.

The struct grows three fields. That makes the positional initializer in `predict_difference` fragile, so I'll zero the map and set `old_size` explicitly. A test should load many pieces, each moved by its own offset, with a gap before each one. It should then check targets in the first bucket, at a bucket's edge, inside a piece that began in the previous bucket, in a gap, past the last piece, and past the file.